Hodra2 and hodra2-worldtime decode the world-time table and help text from the Korean Windows code page. When the Qt build cannot handle that code page, Korean text comes out garbled with no warning. At startup, the program should say when this will happen, so the cause of broken Hangul is clear.

Korean decoding is moving into a shared helper in a Korean code-page module. The world-time loader no longer builds its own cp949 QStringDecoder and quietly falls back to QString::fromLocal8Bit when that decoder is invalid. Whether the code page works still depends on what this Qt build supports. If it does not, the old code gave no sign of it, and the symptoms show up far from the cause: region names in the world-time table and the help text come out garbled. The tray application's main already sets up fonts and Qt Korean translations before taking the instance lock, so a one-time check fits right there.

I'll ask KoreanCodePageAvailable() and, if it says no, print a Korean warning to stderr that names kKoreanCodePage. I use fprintf because the message is for whoever launched the program from a terminal. A QMessageBox is wrong here: the program should keep running with degraded text, not be blocked by a dialog. The command-line worldtime tool needs the same check, and the decode test should assert that the code page is available before comparing every two-byte character against the test's Cp949 helpers.